On a machine with no udev, `ports --assign` should behave the same as when udev declines to apply the rules. It should write the rules file, report the assignment, exit 0, and say on stderr that udev could not be asked to apply the rules, naming the path and the reason. A missing udevadm must not become a failure or pass silently.

The existing test already covers the case where udevadm runs but cannot apply the rules: the hand-written lines in the file are kept and the user is told. It does not cover the case where udevadm cannot be started at all, and I am not sure the exec failure reaches the user with a clear reason. The rules file is the real result. Applying it through udev is only a convenience, so a machine without udev should still get the file and exit 0. stderr should say "udev cannot be asked to apply the rules (" followed by the udevadm path, then "): " and the system error text. Naming the path matters because it can be overridden, so the user can see which binary was tried.

In the same test I first run `--unassign COM3` so that `--assign` has something to do again. Then I point RAVELIN_UDEVADM at a file that does not exist in the test directory. The test should pin down three things: exit code 0, stdout starting with "COM3 = ", and the exact stderr wording ending in "No such file or directory".